When the updater checks for a new version, the user sees no progress message. If the update server cannot be reached, the user also gets no clear reason. We want a visible "checking for updates" status and a readable message when the server is unreachable. Both should be available in English and Simplified Chinese.

The text tables kEnglish and kChineseSimplified already hold messages for several server failures: a disallowed redirect, a server that does not answer in time, and upgrade information over 1 MiB. There is nothing for the step where the request is about to go out. There is also nothing that names the server and says why it could not be reached. So a failed lookup or refused connection can only show up as a generic or missing message. I am adding a title, a progress line that takes the server name, and a composed "cannot be reached: %s" line. The reason slot is filled with one of three fragments: name not resolved, no answer in time, or no connection, where the last carries its own system detail.

Splitting the reason into fragments keeps the number of format strings small. The cost is that the code filling them has to nest the formatting correctly. The tables are positional, so I must append the entries in the same order as the matching index enum, which probably lives elsewhere and still needs a look. Both languages must stay the same length. The Chinese strings use full-width punctuation, which is fine. A test should check that the two tables have equal size, and that each new entry has the same count of %s as its English counterpart.